The input journal still records and replays Windows-style window messages: a message number plus a wParam and an lParam. The SDL window system now hands the game its own events (pointer moves, clicks, keys, typed characters, resizes, minimise, restore, close), so the journal should record those instead, in a form a person can read when chasing a bug. Old journals that hold message lines must keep replaying as the events they stood for. The journal should also stop being a single global object, because the game now owns its journal.

Today InputJournal writes "kestrane-journal 2" and one "message pass number wParam lParam" line per input. It stores WindowMessage entries and hands them back through Next. Ownership of the clock is tracked with an ownsClock flag. JournalClock reads through the global inputJournal object. The platform layer no longer speaks in messages, though. It queues Event values built from SDL events. So the journal's type has to become Event. Once that happens, a journal of packed message words is both the wrong type and hard to read.

I'll move the format to version 3, with "event pass word ..." lines. There is one word per EventType, in the enum's order, and each word says which fields follow it: a left or right button, an x and y (or a width and height), a key name, or a character code. A small table keyed by event type drives both writing and reading, so the two sides can't drift apart. Keys are written as their letter or digit. The other keys come from a name table indexed by the Key value: Escape, Left, Right, Up, Down, F1, KeypadPlus, KeypadMinus, LeftSuper, Menu. That list has to match Key's numbering exactly.

Versions 1 and 2 must still replay. Rather than keep a message path alive at runtime, I'll translate each old message line into an Event while parsing. Message 5 becomes a resize, with the size in the halves of lParam. Message 6 becomes minimise or restore, depending on wParam's high word. Messages 16 and 18 become close. 256 and 257 become key down and key up through KeyOfCode, and an unknown key is dropped. 258 becomes a typed character. 512, 513 and 516 become a move, a left click or a right click. For these, the halves must be read as signed 16-bit, because positions can go negative off the window. Any other message maps to nothing and is skipped, not rejected. "message" lines are accepted only below version 3, and "event" lines only at version 3, so a file can't mix the two formats.

Bounds need care. A resize is read in 0 to 0xFFFF, and positions in plus or minus 2^20. Character codes take the full 32-bit range. A button other than left or right fails the line. So does an unknown word or an unknown key name. Any line that fails reports its line number and replays nothing, the same as before. The header now accepts versions 1 through 3, and the error text names version 3.

The global inputJournal goes away because the App owns its journal now. JournalClock is a plain function pointer, so it still needs to reach a journal. A file-static clockJournal pointer does that: OwnClock sets it, and Stop releases the clock only if clockJournal is this journal. That check replaces ownsClock, and it keeps a second journal's Stop from tearing down another journal's clock. Callers that used inputJournal and WindowMessage, including the app's event loop and the tests, need updating to match. The header comment should document the new grammar.

Tests should pin down several things. A recorded run must replay frame for frame: the hand pose, the pointer x, the swap count, and the fullscreen and fading state, with live input ignored during replay. An old version 2 journal with message lines must replay, including an arrow key and a pointer move with negative coordinates. Parse should also round-trip every event word. It should reject a bad button, a bad key name, an out-of-range size, and an event line in a version 2 file.